During an OpenGL slide show, the first time each transition runs, its opening frames stutter. That first use does one-time set-up at that moment: shaders are compiled and linked, and scratch textures are made. A transition that has run once before is smooth. The show already knows, when it starts, which transitions it will use. That set-up should be done ahead of time, while the first picture is on screen and nothing is animating, so that every transition's first frames are as smooth as later ones. It must not make the show less responsive while this happens.

Right now the TransitionView draws a transition through m_renderer, and all of that transition's set-up happens the first time it is rendered. That set-up is program linking, texture creation and a priming draw. The renderer already exposes prepare() and a SetupCounts tally, so the work can be triggered up front. What's missing is a way for the view to take the show's transition list and do that work when it's cheap. FormShow collects the effects from m_records that are transitions and hands them, with m_displaySize, through the surface interface. That interface gets a default no-op so the CPU surface is unaffected. One wrapper surface forwards the call only when the wrapped view has the method; the other forwards it whenever it has a real surface.

Preparing everything at once on startup would freeze the UI for as long as all the compiles take. So I queue the names, trimmed and without duplicates, and prepare one per event-loop turn with a zero-delay singleShot. Input, incoming pictures and the show's clock then get served in between. Preparing needs a context and something on screen. The schedule step bails out in any of these cases: a step is already pending, nothing is queued, there is no renderer, m_from is null, or a transition is running. It is re-kicked at the end of paintGL, so a list given before any picture, or during a transition, simply waits. Each step wraps prepare() in makeCurrent/doneCurrent. It passes !m_stretch, since fitted pictures are drawn at their own size, and blending set on. If initializeGL falls back to CPU, the queue is cleared.

The test should check three things. Before a picture shows, nothing is prepared and duplicates and whitespace are collapsed, so four names leave three queued. After a picture, the queue drains. Then running each prepared transition through several progress values and back to a picture leaves programsLinked, texturesMade and primings unchanged. A list given mid-transition must stay queued until the transition ends.